The main window of the meter configuration tool does little beyond reading a meter and opening the RS-485 and electrical dialogs. Several things users need are missing. They cannot save a meter's whole configuration to a file and then apply it to another meter. They cannot search the serial ports and gateways for a meter they have lost. They cannot see the frames exchanged on the link. They cannot adjust link timing such as the reply time-out or the serial adapter's options. These tools should be reachable from the system menu and by keyboard shortcut, and each should work with the channel already in use.

Today CZELDlg builds its channel in CreateChannel. That function reads the connection controls into a LinkDescription and hands it straight to MakeConnection, so the link description never exists on its own. OnSysCommand only recognises the About command. The RS-485 dialog's follow-up, which updates the port configuration, the station field and the channel after the meter moves, is written inline in OnRs485Parameters. Nothing records how the last RefreshDevice ended, so other commands cannot tell whether the meter was actually read.

The new tools all need a link described apart from a channel. Find-device needs a starting link. Apply-configuration needs a link with a new port configuration partway through a write. Advanced settings need the same link rebuilt with new tuning. So I split CreateChannel in two. LinkOfControls returns the description. BuildChannel takes any description, applies the tuning stored for its type through StoredChannelTuning (the adapter options and the timing), and returns the connection. This keeps every channel, including the temporary one used during a profile write, under the user's advanced settings. ApplyConnection records channelLink and channelName so that OnAdvanced can rebuild exactly the channel in use without touching the controls or the modified flag. Going back through the controls would risk picking up edits the user has not applied. The RS-485 follow-up moves into FollowMeter so that the profile apply can reuse it.

The traffic monitor has to watch whichever channel is current. I give TrafficMonitor a callback that sets the tap on `channel` when it opens. Both places that replace the channel in use (ApplyConnection, OnAdvanced) then pass it monitor.Tap(). For the find sweep I capture the tap by value and attach it only when it is non-null, because the sweep's channels belong to the dialog.

Save and apply both start with a fresh read through OnUpdate. ReadForCommand resets lastRead to NoLink first, so a stale Ok cannot pass. RefreshDevice stores its result in lastRead. The apply path works as follows. It first computes the request count and the time limit from ProfileWriteOperations, adding a limit only when `current` is non-null. It then runs WriteProfile under RunChannelOperation so the write can be cancelled. If the RS-485 settings change, the follow callback builds a new serial channel at the new port configuration. For a gateway it keeps `current`, since the gateway's line is its own. That temporary channel is dropped once the write returns. A cancelled write clears the display, shows the not-connected icon, disables editing and reports which writes were confirmed, with no read afterwards. Otherwise, if the outcome is Applied and the station or port configuration differed, the window follows the meter. It then reads again and reports any fields that still differ.

For find-device, an untyped connection selection defaults the starting link to Serial. The refresh timer is stopped while the dialog is modal and restarted afterwards. AdoptMeter puts the chosen link into the controls as if the user had typed it: serial fills the port and port configuration, anything else fills the address and socket. It marks the controls modified and calls OnUpdate, which reuses the existing apply-then-read path instead of inventing a second one. The header needs the new members and the traffic_monitor, make_connection and device_operations includes. The system menu gets entries with Ctrl+F, S, O, T and L.

Tests should pin down several things. The shortcuts should dispatch their commands. A cancelled apply should leave no read and an empty display. A serial apply that changes the port configuration should continue on a channel at the new configuration, while a gateway apply stays on its channel. The window should end at the new station and port configuration. Advanced OK should rebuild the channel without marking anything modified. The monitor should receive frames from channels built after it was opened.